Printing a catalog as a book fails completely when even one question's text is damaged and cannot be read. Instead, the book should still be printed: a damaged question keeps its place with a note, and at the end the user is warned which questions could not be read.

Today PrintCatalog in TPrintAsBook treats any failure as fatal. It aborts the job and removes a PDF file it has begun. So an ETavError raised while loading one question's full text, for example from a damaged packed block, costs the whole book. I want the loader to catch ETavError for that one text and print a note such as "(Text nicht lesbar: …)" in its place. It should also record the question in an Unreadable() list of "Aufgabe … „Titel“: reason" lines, built the way the export and search paths describe unreadable questions. Catching at the text level is better than catching per question higher up, because the page layout and contents entries stay intact.

A question may be laid out more than once, so I keep the recorded TTavObj pointers next to the lines to avoid duplicates. Both lists are cleared at the start of each print. After the job ends normally, one warning lists them. A test should pin down that a damaged question yields exactly one list entry, in print order.